When a batch run stops partway, running it again redoes every file or refuses the outputs that already exist. A --continue mode is wanted that passes over inputs whose outputs a previous run finished. Those inputs should be recorded in the report as already done, so long batches can resume cheaply.

Today OutcomeName knows only done, refused, failed, aborted, input_ends_early and not_started. The only place that can tell one of our records from a foreign file is TReportLog::Open. It reads a first line capped at 1 << 20 bytes, parses it as JSON, and checks for an object with a "program" key, all inline. --continue needs the same test on files a run wrote, sidecars and reports, so I am splitting it into FirstLine, IsRecordText and IsRecordFile, with Open calling the shared pieces. Pulling the test out keeps the cap and the parse rule in one place. Copying the loop would let the two drift apart.

A passed-over input gets its own TJobOutcome::PassedOver, named "already_done". Its record must not carry frames_read or duration_read_s, because nothing was read in this run. So that branch excludes PassedOver the way it excludes Refused. Elsewhere, the "not replaced" message becomes reusable, the provenance program name becomes a constant, and EndsAsPartialHistory lets a partial output be told from a finished one. Records() moves into the shared test helpers. Tests should pin down "already_done" in the report, the missing frames_read, and that a non-record file is not taken for a record.